The CSV reader now lists only the first warnings of a file and merely counts the rest, and the exporter now refuses header values that would not read back unchanged. The fuzz check tests neither rule. A fuzzed file should never list more warnings than the cap, and should never count a warning while the list still has room. Any header value the round-trip rule admits should read back from its own header line exactly as written. The fuzz seeds should also cover Unicode blanks in header values and the creation-time header.

Today `check` parses the input and, for a successful parse, checks a few things. Every number is between 1 and 49, no amount is above `MAX_AMOUNT`, `schema_version` is not kept as a header value, and the import collects at most 49 numbers. Warnings now come as a listed part and an omitted count, capped at `MAX_LISTED_WARNINGS`. I want two invariants on that pair. The listed part never exceeds the cap. A positive omitted count only appears once the list is full, so a warning was not counted while there was still room. Unit tests pin down the exact messages. The fuzzer only needs these structural properties, which have to hold for any input.

The second property ties reader and writer together. For each header value the parser returns that `header_value_round_trips` admits, I feed `"# period_id=" + value` back through the parser and expect the same value. Using one fixed key keeps the check about the value alone. Whether an admitted empty value ends up in the header at all, so that `at` does not throw, probably needs a look. I also add a seed with an ideographic space leading a `period_id`, a no-break space trailing it, a `created_at` line and trailing blank lines. That starts the mutator near the trimming rules, the new header and the warnings path. The bounds must be read exactly: the cap is inclusive, and "room" means fewer than the cap.